The sort header above the file list can only lay out exactly five column buttons. The list is about to get a preview column, so the header needs to handle a varying number of columns. Every button should still run edge to edge over its column, overlapping the next button by one pixel as the design has it.

HeaderButtonRects currently takes a std::array<int, 5> of column left edges and returns a std::array<QRect, 5>. The loop already runs to rects.size(). The first button starts at the panel's left, each one ends one pixel over the next column's left edge, and the last one ends at panelWidth - 1. The main form is gaining a preview column with its own design width, so the header will have more buttons than five. A fixed-size array would need a second overload or a larger fixed count. Neither makes sense when the logic is already count-agnostic.

I'll switch both the parameter and the result to std::vector and size the result from columnLefts.size(). The header also needs to include <vector>. A single column spans from 0 to panelWidth - 1. An empty input returns an empty vector rather than indexing out of range. Callers need a look. The existing test's brace list still converts, but it should assert the size is 5 before indexing, so a wrong count fails cleanly instead of reading past the end.